When the console's text is fully redrawn, after a clear or a large scroll, the whole widget is invalidated, so the scroll bar repaints along with the text even though it repaints itself when it moves. Only the text area should be redrawn. Any part of the frame outside the text should still show the base colour. The tests should stay focused and free of overlap.

Today `RedrawChanges` and `RedrawViewedChanges` call a bare `update()` whenever the screen was cleared, scrolled by at least the visible area (`RedrawChanges`), or dropped the view's top line from its history (`RedrawViewedChanges`). That invalidates the whole widget, scroll bar included. I mean to limit both to the text area (`area` and `TextRect()`). That leaves `paintEvent` to cope with rects outside the text. It currently clips to `area.intersected(event->rect())` before filling with the base colour, so nothing outside the text area is ever filled. I'll fill `contentsRect()` intersected with the event rect before clipping. Then, if the event rect misses the text area entirely, there is no text to draw, so I return early. Fully cleared and partial redraws should still paint the text the same way.

While I'm here I'm trimming tests that probably overlap with others. The widget test already drives the scroll bar, so I'll make its return-to-bottom step drag the bar to its maximum and check `Following()`, instead of keeping a separate scroll-bar test. The clear-output widget test and two screen-level unit tests, one on line numbers staying stable and one on bytes passing unchanged, get dropped. I should check that their behaviour is still exercised somewhere.